The fuzzing helper that gives an in-memory fuzz input a file path currently hands out a /proc/self/fd/N path. The result writers refuse to write through symbolic links, and that path is one, so any fuzz target that writes output to this path fails. The helper should give a real, ordinary file path that the writers accept. It should still stay in memory where possible and still clean up after itself.

Today MemoryFile calls memfd_create and exposes "/proc/self/fd/<fd>" as its path. That path is a symbolic link into procfs. Since the result writers reject symbolic links, any target that passes path() to a writer hits the refusal instead of exercising the code. The memfd itself is fine. Only the name is the problem, so the fix is to back the object with an ordinary named file. I use mkstemp on a template under /dev/shm, which keeps the bytes in memory on typical Linux systems. When /dev/shm is missing or mkstemp fails there, I retry with the same template under std::filesystem::temp_directory_path(), and I abort only if both fail. mkstemp edits the template in place, so path_ has to be built before fd_ is set. That is why path_ moves ahead of fd_ in the member order and is initialised in the constructor's initialiser list.

Because the file now has a real directory entry, the destructor has to unlink path_ after closing fd_. Otherwise every instance leaves a stray file behind. The sys/mman.h include is no longer needed, and filesystem is needed instead. Replace and the descriptor-leak check that follows are probably unaffected, but I still need to look at whether Replace relies on anything specific to memfd. A test should check three things: path() names a regular file and not a symlink, a writer can write to it, and the file is gone after destruction.